Asking whether to trust an SFTP host key or a self-signed FTPS certificate, and remembering a yes, works only while uploading a feed. Other places that connect, such as the FTP settings form's connection test, should be able to ask and remember it the same way.

Today `TrustServer` sits in the upload code's anonymous namespace. It asks with `askYesNo(TrustQuestionText(...))`. For an unknown host key it hands the fingerprint to `UploadDestination::trustHostKey`. For a certificate it calls `RememberCertificate`. Being tied to `UploadDestination` is what keeps other callers from reusing it. I'll move it next to the other trust helpers as `AcceptServer`. A forward-declared `UserInterface` keeps the header light. An accepted host key comes back through a `QString &` out-parameter, so each caller decides how to feed it into its next connection.

In the upload loop, the failure conditions that break out stay the same. On success I'll call `destination->trustHostKey(hostKey)`. After an accepted certificate `hostKey` is still empty, so I need to check that `trustHostKey` treats an empty key as nothing to add. Tests should pin down that a no returns false and leaves the key untouched. A yes to a host key should fill the key and write nothing. A yes to a certificate should land in the certificates file.